When a help page can't be shown, the user is often never told. The 目次 / keyword help command (OnHelpKeyword) opens the index page and ignores every failure. Topic help only reports the failures that show up right away. The desktop's opener can also keep running for a while, trying its browsers one by one, and then give up with no application found. Nobody hears about that failure. The user clicks Help and nothing happens. Every help command should tell the user which page could not be shown and why, whether the failure is immediate or comes later.

Today OpenHelpPage calls OpenWithDesktop and shows "ヘルプを表示できません：" plus the page when the result is 32 or below. OnHelpKeyword calls OpenWithDesktop and throws the result away. OpenWithDesktop polls the child with waitpid for a short while. If the child is still running after that, it records the pid in g_started and returns success. Any exit status the child gives later is lost. An xdg-open that spends a few seconds going through browsers and then exits with 3 therefore counts as a success. The message also names only the page, never the reason.

I want one entry point, OpenHelpFile, that both help commands use. An immediate failure gets reported there, and a late one gets reported through a callback. Blocking until the opener finishes is not an option. It would freeze the UI, and an opener that launches a browser itself may never return. Instead I give OpenWithDesktop an overload that takes a "late" callback. An opener still running when the call returns goes on a watched list with a deadline. PollDesktopOpeners reaps the ones that have ended and maps their exit status through the same OpenerResult switch as before. It calls the callback for each failure. An opener still alive at the deadline is treated as having handed the target over and moves to g_started. The old one-argument overload forwards with no callback, so other callers keep their behaviour.

The frame drives the polling with a 200 ms timer (ON_WM_TIMER, OnTimer). I kill the timer before polling and re-arm it only while openers are still watched. The callback shows a modal message box, and its message loop could otherwise run another poll. For the same reason PollDesktopOpeners collects its failures first and calls the callbacks only after erase_if has settled the list. The message gains a second line, "エラー：" followed by ShellErrorText(reason), so the user learns why.

The test should cover four cases: no opener on PATH (SE_ERR_NOOPENER), an opener that exits 3 at once, and openers that sleep past the initial polling and then exit 3 or 4. It should send ID_HELP_FINDER, wait in the event loop for exactly one new question, and check the exact text naming index.html and the reason.